Backups made with lumo-cli can only be plain copies of lumo4.mdb. A copy written to a folder that leaves the machine, such as a stick, is readable by anyone who has it. Operators need to set a backup passphrase, make an encrypted copy, and restore such a copy from the command line. A wrong passphrase must not produce a copy nobody can open.

This header declares the command entry points that live in separate cli_*.cpp files. Today `cmdBackup` and `cmdRestore` in cli_backup.cpp work only on clear copies. The backup library is gaining an optional passphrase for `makeBackup` and a `PassphraseSource` callback for `restoreBackup`. The CLI therefore needs a new `backup-passphrase set` command, declared here next to the backup commands and implemented in cli_passphrase.cpp. The dispatcher and the usage text also need updating. Because it writes a verifier, `folderWrittenBy` should treat it as writing to the data directory.

Three commands need the passphrase: setting it, backing up, and restoring. So I am declaring one shared `readBackupPassphrase` rather than having each copy its own reading code. It takes the passphrase from `LUMO_BACKUP_PASSPHRASE` or from standard input. When `twice` is set and input is a terminal, it asks twice. When there is no passphrase, it returns a `Status` saying why, which is why base/status.h is now included. Backing up reads it once and then checks it against the stored verifier, so a typo cannot make a copy nobody can open.

Tests should cover several cases:
- `--encrypt` is refused without `--to`.
- `--encrypt` is refused for a server database.
- A wrong passphrase fails without writing a copy.
- The environment variable is honoured.